Commands that talk to a controller always use the waits built into each model's table, and the model request uses its own three tries of 5 s each. A user on a slow or noisy line cannot stretch these waits. Someone cloning or identifying past a silent unit cannot shorten them either. Please add `--timeout` (milliseconds) and `--retries` options that overrule both the model's waits and the model request's waits. Out-of-range values should be refused as a usage error. When a request goes unanswered, the error should say how many tries were made, so the user can tell which waits were in effect.

Today every register request waits as long as the model's table says. Register 5206 on unit 1, "Decimal value", gets 1 s and 1 retry. The model request made before the table is known has its own fixed 3 attempts of 5000 ms. The failure text reports only the wait, as in "no answer within 5000 ms", and never the number of tries. Nothing on the command line changes either figure. A silent unit in a `clone --units` list therefore costs about 15 s, and a user who knows the line is slow cannot give it more time.

I carry two new fields in SCliOptions. waitTimeoutMs uses 0 to mean "not given", and retries uses -1 to mean "not given", because 0 retries is a meaningful request. CCliDevice turns retries into attempts as retries + 1, or 0 when retries is not given. It hands the timeout and attempts to the port as a wait override, so the per-model values stay the default and are replaced only where an option is given. The model request needs its own setter, SetModelRequestWait, because it falls back to 3 and 5000 rather than to a table. Overriding the table entries one by one would not reach the model request at all. The timeout is cast to uint16_t, so the parser has to reject anything above that range with the usage exit code. Otherwise a value like 70000 would wrap silently. That parsing and the override handling in the port still need writing or checking.

The error message gains ", N tries" whenever more than one attempt was made. With a single try it ends right after the milliseconds, with no ", 1 tries". This changes the expected text of the clone case to "no answer within 5000 ms, 3 tries". The download with `--target-unit 3` now fails with "was made for model" rather than "the set is for the TS01 test controller". The session is connected straight to the target, and the file is checked against its model there. I will note that in the test.

The new test silences 5206 and checks several cases. Upload with defaults should fail with exit 3, "1000 ms, 2 tries". With `--timeout 100 --retries 2` it should fail with "100 ms, 3 tries", which shows the option beats the table. `identify --unit 4` with 200 ms and 1 retry should exit 1 with "200 ms, 2 tries", which shows the model request is overruled. With 0 retries the line should end at "200 ms". Finally, `get 6 --timeout 70000` should exit 2 and name `--timeout`.